Across the view code, every scoped holder of the shared data mutex `g_csData` is a local named `data`. At a glance that reads as the data itself rather than the lock that guards it. It also sits uneasily in functions that deal with device data, parameter images and `m_pKTVData`, and the generic name could shadow or be confused with other identifiers. I want these guards renamed to something that plainly says "this holds the data lock", used the same way everywhere, with no change in locking behaviour.

In this file, `DeviceVersionText`, `OnDeviceVersion`, `UnscrambleLockedData`, `OnEffectDataRead`, `OnSystemDataRead`, `OnInputSourceReport` and `OnPresetFileLoaded` each take `DataLockGuard data(g_csData)`. The same pattern recurs in the transfer, EQ-reset, crossover-copy and data-lock handling code. The guard is never referenced after construction. It exists only so its scope holds `g_csData`. So the name carries no behaviour, but it does mislead: in `OnEffectDataRead` the line after `data` works on `m_pKTVData` and `g_paramImage`. A reader scanning for "the data" lands on a mutex. A bare `data` local is also an easy target for shadowing `std::data` or a future member of that name, and a shadowing warning would probably flag it.

I am choosing `dataLock` for every one of these guards. The channel-data classes already call their guard `lock`, and that reads well inside small member functions. In the view, though, the name should still say which lock is held, because several handlers also touch atomics like `g_bLockOn` and lock-code state such as `g_lockCode`. A bare `lock` would blur into that vocabulary. I'll apply the same rename in every file where the pattern appears, so the name is uniform.

Since only a local's name changes, each guard's scope and the span of code it protects stay exactly as they are. That includes the inner braces in `OnSystemDataRead` and `OnInputSourceReport` that release the lock before dialogs are updated. What I have to check is that no function already has a local named `dataLock` that would collide, and that no `data` occurrence is left behind. No new test is needed. The build should stay clean and the existing behaviour tests should pass unchanged, which confirms nothing but a name moved.